Deciding whether each staged voucher of a transaction import can be taken in is slower than it needs to be. The check on the staged lines of every voucher should settle in one pass inside the database. It covers both debit and credit filled on one line, amounts too large to store, unbalanced debit and credit, all-zero lines, and a voucher total that differs from its lines. The check should not have to work through each refused voucher separately. The reasons given and the order in which they are chosen must stay exactly as they are today.

`checkTotals` first refuses staged vouchers that have no line left in KVJURNAL. It then builds one SELECT that joins KVJURNAL to the KVVOUCHERSUMBER rows still without an `alasan`, groups by `no_voucher` and `v.jumlah`, and picks a reason with a CASE. The order of the branches is: a line with both sides filled (naming the smallest `kd_noakun` among such lines), an amount beyond range, debit and credit totals that differ, all lines zero, and finally the voucher's `jumlah` not matching the debit total, split into its part above and below 1000000000. That SELECT goes to `refuseFound` with the column names `no_voucher` and `nomor`. I still need to check how `refuseFound` writes the reasons back. I expect it reads the result rows and marks each voucher, which costs work per voucher and, for the good vouchers, carries rows whose reason is only a NULL from the CASE that has no ELSE.

I want the whole decision to be one statement: an UPDATE of KVVOUCHERSUMBER from a grouped subquery over KVJURNAL. This is the same direction as `claimNumbers` elsewhere, which now takes all of a kind's entry locks in one `tryLockEach` statement instead of one `NewEntryLock` per number. The subquery yields, per voucher, the high and low parts of the debit total next to a CASE holding only the line-level reasons. The comparison with the voucher's `jumlah` moves into the WHERE clause, because inside a grouped subquery that no longer joins the voucher, that column is not at hand. The voucher is updated when the line reason is non-NULL, or when the high or low part differs from `jumlah / 1000000000` or `jumlah % 1000000000`. `COALESCE(f.alasan, ...)` then supplies the voucher-total message when no line reason applies. This keeps that message last in the order, as before. Vouchers that pass every test match nothing in the WHERE and stay untouched.

I considered keeping `refuseFound` and only adding a `HAVING` to drop the NULL rows. That would still leave the writing to whatever `refuseFound` does row by row. I also considered keeping the join to KVVOUCHERSUMBER inside the subquery. Moving the voucher condition to the outer WHERE is simpler, and the UPDATE already joins on `nomor = f.no_voucher`. The price is that the subquery now aggregates lines of already refused vouchers too. That is wasted work but does not change any result, since `KVVOUCHERSUMBER.alasan IS NULL` still guards the update.

Edge cases. A voucher with no lines never reaches this step, because the earlier `apply` has already given it a reason, and the inner join through `f` would skip it anyway. A line with both sides filled still wins over everything else and still names the account, with an empty code if the account is NULL. Totals at or above 1000000000 are compared by their split parts, exactly as before, so `high` and `low` must stay the helpers that produce them. If the debit and credit totals differ, that reason is given instead of the voucher-total one even when the voucher total also differs. The inline `bothSides` constant becomes just a fill value.

`UPDATE ... FROM` has to be supported by every database this code runs on. That probably needs a look at the backends and at the minimum versions they require. I also have to confirm that `exec` with the values binds the same parameters `refuseFound` was given. Finally, I extend the comment above the function so it says the voucher total is judged last.

A test should stage vouchers that each fail exactly one check, plus one that fails several, and assert the exact `alasan` text and the precedence. It should include a voucher whose lines balance but whose `jumlah` differs only in the part below 1000000000, and one whose debit total exceeds 1000000000 and matches. It should also confirm that a correct voucher keeps a NULL `alasan` and that a voucher refused earlier keeps its first reason.